In the results list view, typing a row's first letters is slow on a list of millions of rows. Screen readers are also not told when the current row or the selection changes. Both should work: the search should stay responsive, and assistive technology should follow the focus and selection.

Today the view relies on QAbstractItemView's default keyboardSearch, which can walk a huge model, and it sends no accessibility events when the current index or selection moves. I am overriding keyboardSearch so it starts at the row after the current one, wraps around, and looks at no more than a fixed bound of rows, SearchedRows (100'000). The match is a case-insensitive prefix test on column 0 under rootIndex. I bound the search rather than building an index of first letters, because an index would cost memory per row on a list this large. Edge cases: an empty model, where the row count is zero and the loop runs no times; no current index, which starts the search at 0; and an empty search string, which returns early.

For accessibility, currentChanged sends a Focus event, but only when the view has focus and QAccessible is active. The event's child is the row's accessible position, and because the header is the first child, that position is the row plus one. I keep this mapping in a static helper, accessibleChildOf, so that the event and the accessible interface probably share it. selectionChanged likewise notifies when QAccessible is active. A test should check that the search wraps, that it stops at the bound, and that row-to-child numbering matches what the accessible interface reports.